The colour-mode source file and its header do not follow the brace and wrapping style that the rest of the kernel code is moving to. Opening braces for if and switch blocks sit on their own lines. The HueToRgb switch packs every case onto a single line. The CombineColorMode signature wraps at a narrower width than the project now uses. The goal is to bring this file into line with the shared formatting, and to leave behaviour exactly as it is. Mixed styles make diffs noisy and reviews slower, and this file is part of a project-wide reformat.

RgbToHsl, HueToRgb and HslToRgb all use Allman-style braces for their control blocks: `if (IsZero(...))` is followed by `{` on the next line. The switch in HueToRgb keeps each case as one line, with the assignments, the comma-joined statement and the `break` all together. The CombineColorMode definition, and its declaration in the header, wrap after `otherGreen`. That split fits a shorter column limit than the one the other kernel files are now being wrapped to.

The cause is not a defect. This file was formatted under an older or hand-applied style, and the project is adopting a single style. That style attaches the brace to the control statement on the same line, puts each case body on its own lines, and uses a wider column limit. The same reformat touches other signatures, such as FillRect1, ResizeBilinear and DibRowToImage, which now fit on one line or split later. So I am matching a configuration, not inventing a layout. Function bodies keep their opening brace on its own line, and the lines around RgbToHsl and HslToRgb already show that.

I could adjust only the obvious braces by hand. I would rather match the formatter's output exactly, including expanding the single-line cases, so that re-running the formatter afterwards produces no churn. In HueToRgb each case gets its own label line, then the assignment line, then `break;`. The comma-operator assignments such as `red = high, green = up, blue = low` stay as they are. The `default` branch and `sector % 6` do not change. The early returns in RgbToHsl for lightness near 1 or 0 and for zero saturation keep their exact conditions and bodies. HslToRgb's checks on `l - 1`, `l` and `chroma` stay the same too.

CombineColorMode's parameter list is rewrapped so that `otherBlue` joins the first line and `int mode` starts the continuation. This has to happen in both the definition and the header declaration, so the two stay visually identical. The comment above the declaration stays untouched. Parameter order and types are unchanged, so callers are unaffected. Other kernel files get the same treatment as part of the same pass. I should check that nothing else in this file still carries the old style.

No behaviour changes, so no new test logic is needed. The existing tests for HSL round-trips and for the hue, saturation and lightness combine modes should still pass unchanged. That is the check: identical output across the HueToRgb sectors and at the lightness boundaries. A formatter check on this file and the header should also report them clean.